The correction pass handles only the host's 32-bit packed pixels. When the linked filter is fed deeper video at 16 bits per channel, there is no way to remap those frames through the frame's correction: the worker tasks carry only the 8-bit tables and the packed row kernel. Deep frames should be corrected with the same multithreaded pass at their full precision, using the kernel the CPU level allows. A linked host that keeps a shared lookup should be able to reuse it across frames and workers.

Today runCorrectionPhase builds RemapTables from the nine correction values and fills one WorkerTask per worker, bounded to 1..kMaxWorkers. Each task holds the source and destination rows, a pointer to the tables and the RemapRowFunction that cpuLevel() picked when the frame began. progres remaps rows through those tables. That model assumes 8-bit components. A 256-entry table cannot carry 16-bit values without losing precision, so deep frames need their own path through per-frame curves.

I plan to give WorkerTask three more fields: a DeepCurves pointer, a RemapDeepRowFunction taken from the same kernel table as the packed one, and an optional shared DeepRemapMemo. The entry points split by where the memo lives. progresDeep keeps a memo on the worker's own stack. progresDeepOnCaller computes the curve per component, because a caller's stack is a poor place for a large memo. progresDeepShared uses the linked host's table. runCorrectionPhase gains a DeepRemapCache pointer that defaults to null, so existing callers keep their behaviour. It still fills the caller's RemapTables, because the overlays read them. The LinkedFilter side creates the cache only for Bgra64 and sets it on the carry every frame, since restart and snapshots replace the carry.

I still need to check how a shared memo is filled when several workers touch it at once, and whether the memo stays valid when the curves change between frames. Tests should pin down three things. Deep output from every entry point should match the reference twin evaluated per component, for several thread counts. Packed frames should be unchanged whether a cache is passed or not. A cache reused across frames with different corrections should give the same result as a fresh one.